Administrators cannot reload the server's scripts from their admin client; there is no command for it today. When scripts are running, a reload request should report back whether it worked. When no scripts are loaded, it should go unanswered, as an unknown request does.

Two more things should change. Once the budget of wrong admin passwords is spent, an address an administrator has logged in from before should still get its login looked at. And administrators should keep getting every player's join notice with the player's address, even though the join handler will no longer send it to them.

Today the join handler's announceJoin sends the join notice twice. It broadcasts the plain notice to the other players, then appends the address with appendJoinedAddress and reaches into server.administrators() to send that to the administrators. The handler knows about the admin channel only for this one line. GameServer already raises a PlayerJoined event to its observers inside admit. So AdminServer can register itself with game_.addObserver in its constructor and send the notice from its own onPlayerJoined. It then takes the id, name and address from event.player, and announceJoin shrinks to the player broadcast. The buffer stops hard-coding 16 bytes for the address and uses sizeof(IpText::text). I still need to check that event.player.ipText() gives appendJoinedAddress what ip.view() used to.

There is one ordering shift. The event is raised before welcomePlayer and before the broadcast, so administrators now hear of a join slightly earlier than the other players do. That seems harmless, but a test should pin down that each admin gets exactly one notice with the address and that players never see the address. The destructor must call removeObserver, and it should do so before disconnectAdministrators, so that no event reaches an admin server that is going away.

GameServer::sendWelcome now sends a welcome to an administrator and then needs that welcome flushed at once. The admin client drops any text that arrives before its welcome. So AdminServer has to implement flushToAdministrators, which is just endpoint_.flush(). The NoAdministrators stub gets an empty version.

For the script reload, I add kReloadScripts to handlerFor and route it to a handler that holds a reload callable. If the callable is empty because the server runs without scripts, I return without answering, the same silence an unknown command gets. Otherwise I answer kDone or kNotDone depending on what the callable returns. I chose silence over sending kNotDone so that a client cannot tell "scripts off" from "old server". Where the callable gets installed, probably from the startup code that now creates the scripts, still needs a look.

The lock-out change is small. adminGuessAvailable now takes the sender's address, so a known administrator's address is admitted even when the guess budget is spent. I update the comment above lockoutAdmits to say so. The per-address admits check still runs first.

Separately, addIdleTime can hand its loop to administrators_.addIdleToAll. I need to confirm that it still skips inactive records, as the current loop does.

Tests should cover:
- A reload without scripts gets no reply; with scripts, a reload answers done or not done according to the callable.
- A spent budget still lets a known address's login through but silences an unknown one.
- Idle time grows only for active administrators.